When a field's text holds characters that the Windows-1252 table cannot store, saving fails with a generic error: "El texto del campo X tiene caracteres que no se pueden guardar." The message should name which characters are the problem, and it should use the same wording the dialogs and edit fields now use, so users can find and fix the offending text.

Today setText encodes the QString to Win1252. If that fails, it throws DbError with Kind::TooWide and a fixed Spanish sentence built from the field name. The user learns that something cannot be saved but not what. Elsewhere, the notes dialog, the plot document chooser and TGet's typing and reading paths are all starting to report unstorable text through the shared ui::unstorableMessage helper in ui/storable_text.h. This storage-level fallback should speak the same way, so the user never sees two different explanations of one problem.

I keep the DbError kind and the throw point. I build the subject as "El texto del campo %1", filled with the field name converted from the string_view with its explicit size, since that view may not be null-terminated. I pass the value to unstorableMessage and throw the result through toStdString. One thing needs a look: whether the helper can return an empty string after encode has already failed, which would leave the error with no message. A test should give setText a non-Win1252 character and check that the message names both the field and that character.